The sources are formatted inconsistently. Include groups are ordered differently from file to file, and some short functions sit on one line while others are expanded. Long expressions wrap at different widths, trailing comments are padded to varying columns, and there are stray double blank lines. I want the whole tree in one uniform style so that reviews show real changes rather than formatting noise. Behaviour must not change.

Right now TraceWriter's file puts the project header "settings/SettingsText.h" ahead of the standard headers. DefaultTraceKinds is a one-line body followed by two blank lines, and the string concatenation in IntervalBegan wraps at its own width. The other files have the same drift: a hand-aligned comment column in the Setting enum, one-line helpers such as Choices and Range, and test expressions broken by hand. The cause is that nobody applies a shared formatter configuration. I'd rather run one formatter pass over every file than fix each by hand, because a hand pass would drift again. One rule set also settles questions like include order, where "SettingValue.h" sorts before "basINIRegistry.h" by case.

The risk is touching semantics by accident. In IntervalBegan only the line breaks move. The operands and their order in the concatenation must stay exactly as they are, so the ring trace text is unchanged. The same care applies to the reflowed lambda parameters and test literals. A test should pin that the existing sequencer scenario expectations on RingLines still pass unchanged, and that running the formatter again produces no further edits.